The file dialog behaves wrongly for Windows-style filters on this platform. A filter of programs ("*.exe; *.com; *.bat") lists files named like Windows programs. It should list the files that can actually be run, since programs here have no suffix. "All Files (*.*)" hides every file without a dot, and here that is most of them. A starting file name that no file system could hold still opens a dialog. It should be refused the way Windows refuses it, with the caller able to learn the reason through the usual extended-error query.

Today CFileDialog::DoModal turns the MFC-style filter string into Qt name filters through NameFilters. Each pattern is passed through literally, with only semicolons swapped for spaces. Qt then matches names exactly as written, and that causes two problems here. "*.*" needs a dot, so All Files hides tool, Makefile and every other dotless file, when on Windows it means everything. A programs filter like "*.exe" finds only leftover Windows binaries and never the executables a user actually wants to pick. There is also no way for a caller to learn why a dialog failed: nothing answers CommDlgExtendedError.

For "*.*" the fix is plain translation. I rewrite that pattern to "*" in what Qt sees. When the description already embeds the pattern list, I replace it inside the description so the shown text stays consistent. Otherwise I append the translated list in parentheses as before.

Programs need more than a pattern change, because "is runnable" is not a glob. I detect a filter whose patterns are all among *.exe, *.com and *.bat, case-insensitively, and present it as the description followed by " (*)", dropping any pattern text already in the description. Then a QSortFilterProxyModel on the dialog keeps folders and files whose QFileInfo reports them executable. I considered doing this only in the name filter, but Qt offers no way to express the executable bit there. A proxy model is what QFileDialog already supports through setProxyModel. The proxy must only act while a program filter is the current one. So NameFilters reports, per filter, whether it was a program filter. I activate the proxy for the first filter, and again for nFilterIndex when that selects a valid one. I follow filterSelected to switch it on and off, looking the chosen text up in the filters list. SetActive calls invalidateFilter only when the state really changes. I install the proxy only when some filter is a program filter, so ordinary dialogs are untouched. Filters that mix *.exe with, say, *.txt stay literal. That is a judgement call: a program-only list is the clear case.

For the starting name, I add a thread-local error that DoModal clears on entry and CommDlgExtendedError returns. Before any Qt work, I check m_initialName against 255 bytes per slash-separated part and 4096 for the whole path, reading "4096 or more" as invalid. A failing name sets FNERR_INVALIDFILENAME and returns IDCANCEL without showing anything. The boundary matters: a part of exactly 255 must still open a dialog. An empty name and trailing slashes must not trip the loop. The loop runs while start is no greater than the size, and stops after the last part when no further slash is found. Whether CommDlgExtendedError and FNERR_INVALIDFILENAME are declared in the shared header still needs a look.

Tests should pin the following. A cancelled dialog leaves the error at 0. Both a 256-byte component and a 4096-byte path return IDCANCEL with FNERR_INVALIDFILENAME and show no dialog. A 255-byte component still shows one and leaves the error at 0. In a folder holding an executable "tool", a non-executable "notes.txt", "setup.exe" and a subfolder, the Programs filter shows only the folder and tool. Switching the type combo to All Files, as a user would, shows all four entries. The combo text should read "Programs (*)" and "All Files (*)". The folder is read in the background, so the test has to pump events until the listing settles.